When a previous transmission cannot be cancelled in `EnvioC4::SaldarEnviosAnteriores`, the warning tells the user to check QLERR.LOG. That log may not be where errors actually go, so users are sent to the wrong place. The message should name the real error location.

In `SaldarEnviosAnteriores`, when a transmission cannot be cancelled, the code builds a warning. It names the transmission number, the earlier sync request `idSincro` and the earlier answer `*anterior`. It ends by telling the user the request is not answered again and to look at "QLERR.LOG". That file name is fixed in the text. Wherever errors really go, the user is always pointed at that file. If errors are written elsewhere, the hint is wrong.

I want the tail of the message to come from one shared source that describes where errors are recorded. I'll call it `DondeVerErrores()`, and it returns a QString so it can join the existing QStringLiteral pieces. That is better than swapping in another fixed name here, because other messages probably carry the same hard-coded hint. I still need to look for those and make sure the helper is declared where this file can reach it. The message keeps its wording and its "EjecutarEnvio" context. Only the part inside the parentheses changes. A test should check that the warning ends with the helper's output in parentheses.